On screens with a fractional scale such as 125 % or 150 %, the noise charts are drawn at a whole-number multiple of the frame's size and then shrunk for display, which blurs them. They should be rendered at exactly the screen's own device pixels at any ratio, fractional ones included.

Today the canvas keeps an integer FScale, and StartDraw rounds devicePixelRatioF up with ceil before clamping it to 1..4. At 1.25 that gives a scale of 2, so the bitmap is twice the frame's size and gets scaled down when painted. The fix is to make the scale a double end to end, in the canvas's Scale/SetScale, the job's Scale, and the clamp in StartDraw. Rounding to the nearest integer instead would still miss 1.25 and 1.5. QPainter's scale already takes reals, so Paint only needs its comparison changed to 1.0.

The code that depends on the scale has to follow. The bitmap size and DrawChart's W and H now use lround of the product or quotient, and Pixel truncates X*FScale. The paint handler compares the bitmap's pixel size with the panel's, and that check no longer holds at a ratio other than 1. So the frame records the size the picture was drawn for and exposes it as PictureSize, and the tests compare against that. A test should also run at ratios 1, 1.25 and 2 and check that the picture's pixel dimensions equal lround of the panel size times the ratio.